The device core runs guest arm64 code but has no way to report how much work a call did. The benchmarks want to measure the shipped music.dylib's replacements in terms that stay the same from run to run. Wall-clock times are noisy, so the figures should be counts: guest instructions executed, and calls that cross between guest and host in either direction. The bridge tests should pin down that these counts are deterministic and that the crossing count is correct.

At present the core's code hook in onCode does three things. It records the pc. It returns early for any address outside the trap range, and also for the return address. For a trap it checks stack alignment and serves the host call. callGuest sets up registers and starts emulation at the target. Nothing in either path is tallied. I will keep a Counts on each thread's Core and expose it through counts(). Two places increment it. onCode bumps instructions for every address outside the trap range and bumps crossings for every trap other than the return address. callGuest counts one crossing into the guest. Counting by hooking code is already how the core notices traps, so this costs nothing new. Timing would not give the stable figures the benchmark goals need.

A few edge cases need thought. Trap addresses must not count as instructions, or host calls would inflate the instruction tally. The return address must not count as a crossing, because the entry was already counted in callGuest. The test in the bridge file calls guestAsksHost on the probe three times. It throws away the first call, because that one registers selectors and probably takes extra host calls. It then checks that the second and third calls agree on both counts, that the instruction count is nonzero, and that crossings equal six: one entry plus five messages out. The test takes deltas of counts() around each call, so earlier tests on the thread do not matter.